velc treats any path it can open for reading as a valid source. Given a folder, whether as the main source or through an include, it accepts it and translates it as an empty source, with no error. Any other failure, such as a permission problem, is reported as "not found". I want each bad source to stop the run before translation, with the real reason: missing, a folder, not a regular file, or unreadable with the system's explanation. The cause should be clear without guesswork.

Right now `readable` only tries `std::fopen(path, "r")` and closes the file. On the systems velc runs on, opening a directory that way succeeds, so a folder passes. It is then read as a source with no lines. Whenever the open does fail, `abortMissingSource` prints "<path> not found. Compilation aborted." whatever errno was. A file the user may not read is reported just like a missing one. The pair is used in two places, `nameSource` for the main source and `includeName` for each include, and the abort alone in `scanSource` when the `std::ifstream` will not open.

I'll replace the bool check and the separate abort with one routine that either returns or ends the run. Keeping a bool would lose the reason, and each caller would have to work out the message again. The routine calls `stat` first. ENOENT or ENOTDIR keeps the existing "not found" text. Any other stat failure prints "cannot be read:" followed by `std::strerror(errno)`. `S_ISDIR` gets its own folder message. Anything else that is not `S_ISREG` is refused as "not a regular file", which covers FIFOs and devices such as /dev/null that would otherwise hang or read empty. After those checks the `fopen` still runs, because a regular file can exist and still be closed to us by permissions. All messages keep the "Compilation aborted." ending. That needs `<cerrno>` and `<cstring>`. `stat` and the `S_IS*` macros come from `<sys/stat.h>`, which still needs a look to confirm it is reached from this file's includes. errno has to be read inside the message expression, before anything else can reset it.

Tests should cover each path: a missing main source, a folder given as the main source, a folder named in an include, /dev/null or a FIFO, and a file with its read permission removed. Each should check the exact message and that nothing was translated. The permission case needs a non-root run.